Nothing outside the motor sound editor learns when the table being edited changes, whether by loading, editing, undoing, redoing or starting over. Other parts, such as a save or dirty indicator, need a dependable notice whenever the working copy becomes a different table.

Today MotorSoundEditor has signals for the image, the current track, the tool and the hex scale, but none for the table itself. The only candidate is imageChanged, and it fires on any redraw, including a plain track switch, so it does not mean "the data is different". The working copy is replaced in load, startOver, restore and finishEdit. undo probably goes through restore, and redo probably does too, which needs a check. So I will declare a new workingCopyChanged signal in the header and emit it at the end of each of those four methods. That way mWorking is final and the history entry is already recorded when the signal goes out.

selectTrack, setHexScale and redraw must not emit it, because they change the view and not the table. A test should count emissions: exactly one for each load, edit, undo, redo and start over, and none for a track change or a hex scale toggle.